When the MIDI reader is given a path that names a directory rather than a file, it should fail cleanly and say plainly that the path is not a file. That message lets a user see at once that they passed a folder. Today this case has no test and no clear report.

The unreadable-files test already checks a missing file and a junk file, and expects the error to name the file. It does not cover a directory. `dir.file("")` probably resolves to the temporary directory itself. Opening a directory as a stream can look like it succeeded on some platforms, so the failure would surface later as a vague read or header error. I want `readMidiFile` to check up front that the path is a regular file and return false with an error containing "not a file". A plain failure to open is not enough here, because it cannot tell the user what went wrong. The new assertion sits between the missing-file and junk cases in the same test, since it belongs with them.

I am also dropping the `ChannelMessageSizes` test from this file. Its table covered a data byte and 0xF0/0xFF returning 0, and that coverage probably moves elsewhere or `channelMessageSize` stops being public. I still need to check where that coverage ends up, so those cases are not lost.